On the sound-only output page, the check box for copying the sound without re-encoding has a long English caption. At the window's first size it can be cut off, and the audio page can open cut when first shown after a language switch. Every caption should fit, in every shipped language.

The string table defines chSoundOnlyCopy as "Copy the sound when the format holds it (no re-encoding)". That is far longer than its neighbours on the sound-only page, such as "Format:", so it is probably one of the captions that overflow there. I am shortening it to "Copy the sound where it fits". That keeps the meaning: the sound is copied only when the chosen format can take it, and otherwise encoding is needed, which SoundDoesNotFit already tells the user. Translations of this key probably need the same trimming, and that still needs a look.

The text alone does not fix it. FitLeftPanels measures the minimumSizeHint of the Video_ and Audio_ panels. Pages that have not been shown yet have not had the style applied, so they measure too narrow, and I have to polish both panels before measuring. The caption-fit test then has to cover page 3, the sound-only page, and select the page after switching language, as a user does.